The pattern (development) view re-runs the whole OpenGL pattern render on every repaint. That includes repaints that only change overlays: hover marks, labels, page numbers and selection boxes. Moving the mouse over a large pattern therefore redraws all of it every time, which is slow and wasteful. The wanted behaviour is that a repaint caused only by overlay changes reuses the last OpenGL picture and redraws just the overlays. Anything that really changes the pattern picture must still show at once and correctly: a new document, a texture filter change, the rotation tool's arm, zoom and pan.

Today CTenkaizuView::Render calls renderer_.Render(core_.viewport) on every paint, then draws the rotation arm over it. The frame has no way to know whether anything under the overlays has changed, so even a plain hover refresh repeats the full pattern pass. Render also clears fitOnEverySize_ when endFitOnEverySize_ is set, a side effect that has nothing to do with drawing GL.

The renderer and GlViewFrame are gaining the pieces this needs. GlViewFrame gets a frameKey hook and a way to drop the kept picture. The renderer already has Prepare and gets FrameKey(viewport) and DrawFrame, so Render can be split into preparing and drawing. In the view, I register frame().SetFrameKey with a member FrameKey() that calls renderer_.Prepare() and hashes the renderer's key. That key covers the viewport, settings, the pattern batches and materials. On top of it, FrameKey adds what only the view draws: whether the rotation arm shows (r.lineShown && core_.RotatingElement()) and, if it does, r.pivot and r.drawn. Render then assumes preparation has already happened and calls DrawFrame, not Render. That is why the key callback does the Prepare. A separate prepare inside Render would be cheaper to reason about, but the key cannot be correct before the batches are built. Because Render may now be skipped, I move the fitOnEverySize_ reset into a FrameShown() hook. That way it still runs when the kept picture is reused. How the frame invokes FrameShown still needs checking.

Keys cannot capture everything. OnUpdate hints other than kHintRedraw announce a new document, a texture filter change, a new pattern and similar events, and some of these may not show up in the hashed state. So for any hint other than kHintRedraw I call frame().DropKeptPicture() before handling it. Overlays also need the part boxes the renderer computed during Prepare. DrawOverlays therefore lends overlays_ a pointer to renderer_.batches().partBoxes() for the draw and clears it afterwards, so no dangling pointer outlives the frame. The test harnesses (PatternViewWindow, RenderedView) get an optional keepPicture mode that wires the same hooks.

Tests should pin down that a view keeping its picture produces the same pixels as a renderer that has kept nothing. That must hold after every kind of change, including the rotation line fields, which the fresh renderer copies over. The comparison helper DifferingFromAFreshRender covers this. A test should also show that a hover-only redraw leaves the GL picture unchanged while the overlays still update.